Today the updater's window offers no close that asks nothing, as a termination signal needs. Closing it while the backup or password question is still open can leave that box up, and the run may still start afterwards. A termination signal should close the window before a run. It should stop a run in progress as if the stop question had been answered yes. Any question open before the run should go away along with the window.

Today TForm1::closeEvent builds its ask and stop lambdas inline and hands them to FRunner.HoldClose. ACPerformMigrationExecute asks the backup question, and PerformMigration asks for the password. Nothing records that a close came while one of those modal boxes was up. So the box can stay open and the run can still begin. There is also no entry point for a close without a prompt.

I'll add CloseWithoutAsking. During a run it goes through FRunner.CloseWithoutAsking with the stop logic moved into a Stop method. Otherwise it calls close(). Two flags fix the pre-run case. FAskingBeforeRun is set around each question by a scope guard. FClosedBeforeRun is set by closeEvent, which calls CloseQuestionsBeforeRun to close the active modal boxes. After each answer I check FClosedBeforeRun, and the run does not start. The HoldClose signature also changes, so the other window's caller must follow. A test should pin down three things: a close while the backup box is open starts no run, a close after cancelling the password box starts none either, and a signal during a run requests a cancel without showing a question.